When the app runs untranslated, its own texts are Japanese, but Qt's standard dialogs and buttons stay in English. The new save-changes prompt shows this too, with English Save, Discard and Cancel buttons. In Japanese mode, Qt's built-in texts should also appear in Japanese so the interface reads in one language.

Today InstallTranslations checks WantsTranslation(MessagesLocale()). When the locale starts with "ja" it returns 0 at once and installs nothing. The window's texts are written in Japanese, so they look right. Qt's own strings, though, come out in English: QMessageBox standard buttons, file dialogs and the like. This stands out now that AskSaveChanges uses a QMessageBox with Save, Discard and Cancel buttons.

I'll load the qtbase catalogue for Japanese explicitly in that early-return branch. I'll use QLocale(Japanese, Japan) rather than the system locale, because the choice depends on our messages locale, not the desktop's. The file comes from QLibraryInfo::path(TranslationsPath) with "_" as the prefix. The translator is parented to the app. If loading or installing fails, it is deleted and the function returns 0, so a Qt build without translation files just falls back to English. The count returned should stay 1 or 0, matching how the English path counts installed catalogues.

A test should set a Japanese messages locale and check that a QMessageBox Save button shows its Japanese text when qtbase_ja is available. It should also check that the function returns 0, without crashing, when the file is missing.